Several C++ sources in the sectioner, the Python bindings and the tests have lines that run past the project's column limit. Some calls and conditions are wrapped differently from what the formatter would produce, and one `using` declaration sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the logic is fine and only the layout disagrees with the formatter. The sentence-driven overload of `Sectioner::for_each_segment` passes a lambda plus `visit` wrapped by hand, in a way the formatter does not accept. The `piece_length` computation, the trailing `if (pending_length > 0) visit(...)` and the `records::unusable_number` call in `_split_extra_long_sentence` each run past the line limit. For each one I take the formatter's own wrapping. The forwarding call breaks after the opening parenthesis with all four arguments on one continuation line. The `piece_length` declaration breaks after the `=`. The `if` puts `visit` on its own indented line, and the `unusable_number` arguments align under the first argument.

I have considered reordering or renaming things so that lines come out shorter, and I won't. A purely mechanical reformat is easy to review and keeps blame meaningful. Any edit that is not the formatter's output would just be rewritten on the next run. No expression, condition or argument order changes, so the segment spans and the handling of `pending_offset` and `pending_length` stay exactly as they are.

The same pass has to cover the other files the formatter touches. In the Python bindings, the `TaskKind` using-declaration moves to its sorted position, a stray blank line goes, and long calls and initialisers are wrapped. In the segment-splitting template, the long calls are wrapped. In the JSON fuzz test, the one-line `case` labels are split onto separate lines. Because nothing semantic changes, the existing tests are enough. The real check is that the build passes and that running the formatter again over these files changes nothing.